The four matching-structure calculator windows (TForm31, TForm33, TForm34 and TForm36) need a reliable printout and a way to reach their shared geometry window, TForm35. Each calculator should open that window on its own page, in the order listed. Its printed sheet should show every input and result exactly once, with no two texts at the same spot. Without this, printouts can drop, repeat or overprint values.

Each calculator is described by a CalculatorDescriptor found by window class. It carries a list of inputs, result rows that each hold several fields, a printed sheet of texts at x/y positions, and an optional geometry link. For these four windows the link should point to TForm35 with pages 0, 1, 2 and 3, following the order TForm31, TForm33, TForm34, TForm36. Hand-written sheets are easy to get wrong. A field can be forgotten, typed twice, or two labels can land on the same coordinates. Nothing checks this today, so I want one test over all four descriptors instead of separate per-window tests.

The test requires a geometry link, then checks its window class and page number. It collects the field names printed on the sheet into a multiset and compares that with the multiset of input names plus every result row's fields. Using multisets means a duplicated print or a duplicated owner shows up, not just a missing one. Sheet texts with an empty field are plain labels and are left out of that comparison, but their positions still count: every text, label or field, must sit at a distinct (x, y). SCOPED_TRACE names the failing window. Screenshot coverage of these windows and of a TForm31 printout is probably handled separately, so this test stays at the descriptor level and needs no extra header beyond the set includes.